The scripted FTP test server can answer a command normally, answer and then close the control connection, or stay silent. It has no way to drop the control connection abruptly with a reset. Without that, tests cannot check how the program behaves when the client's next receive fails on a reset connection instead of on a clean close or a silence.

Today the header's Reply has three outcomes, held in Then: Answer, Close and Silence. Close still sends its text before ending the session, and Silence leaves the connection open until the server stops. Neither one lets a test make the client's receive fail outright. I want a fourth outcome. It should be built the same way Silence is, through a static factory, so scripts read as Reply::Reset() and not as a Reply with a hand-set field. The reply's text stays empty and nothing is sent.

In the implementation file, Reply::Reset() sets then to Then::Reset. The session's switch over reply.then also needs a case for Reset. That case resets the control fd, probably with a ResetFd helper, and returns false so the session ends the way Close does. The header comment that lists the possible outcomes should mention the reset as well. A test should check that a scripted reset, for example on QUIT or on the greeting, sends the program down its failure path within its time bound, and that the run does not hang.